A single-value render option, such as `--zoom`, given twice is rejected today as bad usage. That gets in the way when a wrapper script passes its own defaults and the user wants to override one of them on the same command line. It should work the usual way instead: the last value given wins, whether the option is spelled short or long (`-o` then `--output`, for example). The short `-h` should also print exactly the same help as `--help`, and both behaviours should be pinned down by the option tests.

Today the option parser treats a repeated single-value option as an error. The bad-usage test says so directly: `--key 1 --zoom 1 --zoom 2` is one of its cases, expected to fail with a one-line message naming `--zoom`. That is strict, but it is unfriendly to a common pattern. A wrapper builds a command with its preferred `--zoom` or `-o` and appends whatever the user typed. The user's later value should override the wrapper's, not abort the render.

The parser is built on CLI11; the help test mentions CLI11's "Excludes" label. So the refusal probably comes from the per-option policy for repeated values, which by default rejects an option that expects one value and is given it again. I could make the wrapper scripts dedupe their arguments instead. That pushes the problem onto every caller, though, and last-one-wins is what most command-line tools do. I could also take the first value, but that defeats the whole point of overriding. Setting the take-last policy for the single-value options in the parser is the smallest fix and keeps each option's own validation.

Short and long spellings of an option are the same option, so a mix must also resolve to the last occurrence. The new test uses `-o a.png --output b.png` and expects `b.png`, alongside `--zoom 1 --zoom 2` expecting 2.0. It first asserts that parsing succeeded, reporting the error otherwise. The remaining bad-usage cases stay as they are: `--zoom inf`, `-5,5` and `+`, and `--turn` with too few or too many parts. Those are about a malformed value, not repetition. I should check that options meant to take many values, probably `--key` given the many-keys test, are not swept into the take-last policy by accident.

While I am in the help test, I also want `-h` pinned to produce text identical to `--help`. The test already checks the `--keys FILE` column and the absence of "Excludes". One equality check covers the short flag without repeating those checks.

The `readKeyLines` tests in this file are about reading keys from a stream: blank lines, CRLF, trailing fields, int32 bounds, and line-numbered errors. They are not about parsing command-line options, so they leave this file, and the `<sstream>` include goes with them since nothing else here uses it. They should live with the tests for the key-reading code, though where exactly that is still needs a look. The other changes land at the same time, such as `KeyRange::fromCount` and the search and census changes. They touch other test files, not the option parsing tested here.

So the tests should pin down four things. A repeated `--zoom` yields the last value. A mixed `-o` then `--output` yields the last path. The old repeated-zoom case is gone from the bad-usage table. And `-h` prints exactly what `--help` prints. Everything else in the render-options tests should stay as it is, so that loosening repetition does not loosen value checking.